Reading a large query result into a ResultTable is slower and more memory-hungry than it needs to be. All cells sit in one growing array and all text values in one growing string. As rows arrive, both are repeatedly reallocated and everything read so far is copied again, so memory briefly peaks well above what the result needs. Filtered subsets pay the same cost. Reading and subsetting should grow smoothly with the number of rows, never re-copy data already read, and give exactly the same values as today.

Today `ResultTable::read` builds each cell as a local `Cell`, fills it, and `push_back`s it into `m_cells`, a single `std::vector<Cell>`. Text values are appended to `m_texts`, a `std::string`, and the cell records an offset and length into it. `subset` does the same and only reserves `m_cells`, since it knows the row count. `read` does not know how many rows are coming, so both containers grow by reallocation. Each time the vector or string outgrows its buffer, every cell or byte read so far is copied into a bigger block, and the old and new blocks exist together for a moment. That is the cost on long results.

I want storage that grows without moving anything. Rows go into fixed-size chunks of `ChunkRows` (4096) rows times the column count. `appendRow` hands back a pointer to the next row's cells, starting a new chunk when `m_rowCount % ChunkRows == 0`. The caller fills that row in place. Text goes into 1 MiB byte chunks through `keepText`, which copies the bytes and returns a stable pointer. Because neither kind of chunk ever moves, a cell can keep a `const char *` into the text store instead of an offset. That drops the single big string, and `stored` and `field` can read `cell.text` and `cell.length` directly. I considered `std::deque` and a chunked store that still kept offsets. Deque's block size is up to the implementation, and offsets would need a chunk index as well. A plain pointer is simpler. On 64-bit the `Cell` should stay about the same size, since `length` fills the gap after `kind`.

Chunks are allocated with `make_unique_for_overwrite`, so cells are not zeroed. `Cell::kind` loses its `= Null` default, and the `SQLITE_NULL` branch must now set `kind` itself or NULLs would read as garbage. Every other branch already sets `kind` and its payload. This also needs C++20 in the build, which I still need to confirm. The implementation file needs `<cstring>` for `memcpy`. The header can drop `<string>`, and it already includes `<memory>`.

There are some edge cases in `keepText`. A zero-length text returns a string literal and allocates nothing. A text longer than 1 MiB gets a chunk sized to fit it, and whatever was left in the previous chunk is abandoned. That is acceptable waste. `appendRow` reads the column count from `m_names`, so names must be set before the first row. Both `read` and `subset` already do this. With zero columns it allocates an empty array and the inner loop never runs, which is harmless. The pointers stay valid while the table lives, even when `m_chunks` or `m_texts` reallocate, because only the `unique_ptr`s move and not their contents. The `unique_ptr` members also make the table non-copyable, so no copy can share pointers into another table's chunks.

`subset` now copies each cell through `cell(row, c)` and re-keeps its text in the new table, so the subset never points into the source's chunks. This matters because the source may be released first. The `reserve` call goes away because chunking makes it pointless. Other callers that reached into `m_cells` or `m_texts` directly probably need a look. Within this file, `stored` and `field` are the readers, and both switch to the `cell` accessor.

A test should read a result with more than 4096 rows and check values on both sides of each chunk boundary. It should also read enough text to fill more than one 1 MiB chunk, one text longer than 1 MiB, and empty strings, and check that NULLs still come back null. For `subset`, it should pick rows spread across chunks, with `kept` fewer than the full width. The subset's texts should still be correct after the source table is destroyed.